When the desktop's session bus restarts, with the old bus going away and a new one coming up at the same address, the running program should carry on: its window can still be hidden and restored, and a second launch still hands off to it and exits cleanly. Nothing tests this today, so it could break without anyone noticing. A bus restart must not crash or strand the running instance.

The GUI start tests already cover a window closed to the tray coming back on the next launch. They check this by unmapping the window, waiting until it is hidden, running a second launch that has to exit zero, then waiting for the window to be shown again within kRestoreLimit. Nothing yet checks what happens when the bus under the program is replaced. The bus code in another file is moving to a shared bus connection header, and the old logic in that file that kept the connection between polls goes away. That is probably where a closed connection could be handled wrongly: kept and reused, or made to end the process. So I want a test that runs the real program on a bus I can kill.

I'll start a private bus on a socket under root_ and point DBUS_SESSION_BUS_ADDRESS at its address before start_first. Then I stop that bus and bring up a new one on the same socket path, which is what a desktop bus restart looks like. I hide the window through X rather than by asking over the bus, so the first instance's main loop runs and by then has dealt with the closed connections. After that, second_launch_exits_zero and the restore check cover both sides: the program is still alive, and the handoff works over the new bus. The test should pin down only that outcome, not how the program reconnects. I still need to check that the private bus helper frees the socket path so the second bus can bind it. I also need to include memory and string for the unique_ptr and the path.